The compression backends produce their failure messages as hard-coded Chinese strings: pngquant missing, a PNG with a non-sRGB ICC profile, a leftover scratch file, a tool that fails to start or fails while running, and the same for mozjpeg and its PPM preprocessing. These strings reach the user unchanged, both in the app and in pressel-cli output, so anyone not running a Chinese locale gets messages they cannot read. Backend failure messages should be translatable and shown in the user's language, and the CLI's own usage text and option errors should be translatable too.

Today PNGQuantCompressionBackend::compress and runPNGQuant build each error by hand. They use QStringLiteral with Chinese text, and sometimes append a runtime detail such as the scratch path, outcome.startErrorDescription or outcome.diagnosticText(). The result goes into CompressionPipelineError::backendUnavailable or backendExecutionFailed, and from there into the result's message. That text is fixed when the error is made. Nothing downstream can translate it, because it is a finished string with the details already concatenated in.

I don't want to wrap each literal in tr() at the spot where the error is made. The message travels inside the result, and pressel-cli already prints result.message. It would be better for the stored message to be a stable, language-neutral form, with translation done where it is shown, through CompressionMessage::translated in the CLI. So I'm adding a small CompressionMessage helper. text() takes a message id plus an argument list and builds the stored message. Several backends share the same sentences, "start failed" and "run failed", so I'm making those generic over the tool name. pngquant and mozjpeg then share one id and pass QStringLiteral("pngquant") or "mozjpeg" as the first argument. That cuts down the number of strings to translate and keeps them consistent. The tool names themselves stay untranslated.

Arguments need care. Error descriptions and diagnostic text can contain arbitrary characters, including things that look like placeholders or whatever separator the encoding uses. The encoding has to round-trip them exactly. It also has to handle an empty argument, for example an empty startErrorDescription. Messages with no arguments, pngquantMissing and pngquantForeignProfile, still need to decode cleanly. The CLI also calls translated on an empty string in toLine when there is no message, so that case has to yield an empty result rather than garbage.

Beyond this backend, I need to make the same switch in the mozjpeg backend and PPM preprocessing. In the CLI, the usage text and option errors go through QCoreApplication::translate, and Translation::install() runs at startup. Any GUI path that displays result.message probably also has to call translated, and that needs checking. Tests should pin down a few things: text() followed by translated() reproduces the expected sentence in the source language, arguments with odd characters survive the round trip, the pngquant and mozjpeg failures name their own tool, and plain strings that are not encoded messages pass through translated unchanged.